In the browser back end, a small change such as a moving ball still redraws every row between the first and last changed ones, full width. Sound is mixed only a little ahead, so it can break up. Both should improve without sound lagging behind the game's changes.

Today Show compares rows from the top and the bottom and puts one full-width band on the canvas, from the first changed row to the last. Two small changes far apart cost nearly the whole page. I want each run of changed rows sent only as wide as its changes, with runs that are close merged into one. The backend state needs a place to keep the resulting rectangles, `Changed`, so the display code can reuse it between shows.

For sound, the mixer now offers PeekFrames and a MixerChanges counter. PumpAudio can hold the mix well ahead and remember the count from the last pump in `MixerChanges`. When the count moves, the held mix is stale and gets replaced. `LateChangesTold` probably keeps track of changes that come too late to be replaced, so each is reported once. Tests should check that a peek equals the later mix and that refused calls leave the count alone.